The parameterised tests label each case only by its index (e.g. "/3"), so a failing run or a filter has to be matched back to the case list by hand. Each case already carries a readable description. Every parameterised suite should be named by that description, done one shared way rather than copied into every test file.

Right now each case struct, such as ShiftCase in the lightness test, has its own operator<< that prints c.desc. That only affects how gtest prints the parameter in failure messages. The generated test names are still numeric. The picture-loading suite is the only one with readable names, and it gets them from an inline lambda that wraps p.param.desc in a std::string. Copying that lambda into every INSTANTIATE_TEST_SUITE_P would repeat it about a dozen times. Instead I'll put a single generic name generator, tavrenel::testing::caseName, in support/cases.h. It takes any param info whose param has a desc. Every suite passes it as the fourth argument, and the picture-loading lambda is replaced by it too.

Once the name comes from desc, the per-struct operator<< overloads and their ostream includes are redundant, so I'll drop them. gtest requires names made of letters, digits and underscores, unique within a suite. The current descriptions, like "red_minus_200_clamps_black", follow that pattern, so any new desc must too. I still need to check that every file using caseName includes the header. The RGB565 packing test doesn't appear to include it directly yet. Tests should list under the desc names.